Cloning a hierarchy can run out of run-time instance IDs part way through (the error "Every run-time instance ID has been handed out"). When that happens the clone should fail as a whole: it returns null, leaves no stray game objects or components behind, leaves a target parent's hierarchy exactly as it was, and does not leave the object-creation lock held. This must hold whether the clone is a new root or is placed under a parent. A half-built copy or a corrupted parent hierarchy is worse than a clean failure. Cloning must work normally again once IDs are available.

Cloning copies each game object and its components through ProduceCopy while holding the object-creation lock, and ProduceCopy can return null once the instance ID counter is used up. The concern is a failure in the middle of a hierarchy. The copies made so far could stay registered, the parent's hierarchy could already have grown, or the clone could return early without releasing gCreateObjectMutex. The clone path needs to produce every copy for the n transforms in thread order before it touches any hierarchy. If any production fails, it destroys the copies it listed in the remap table from its starting index onward, in reverse order so components go before their game object, and it drops those pairs. Undoing the work before any hierarchy has changed is much simpler than unpicking a parent's hierarchy afterwards. The caller then has to release the lock and return null on every failure path.

The test should cover each point of failure. The subtree under m_Root holds nine objects: three game objects, their transforms and their link components. I set the counter to INT_MIN plus twice the number of IDs left, with 0, 1, 4 and 8 left, so production fails at the very start, just after the first object, in the middle and at the last object. Each of those runs happens both as a root clone and as a clone under a parent. After each one I expect the error log, a null result, the same count of live objects from FindObjectsOfType, and a parent with no children and a hierarchy count of 1.

The lock check has to run on a separate std::thread, because the mutex is probably recursive and a TryLock on the test thread would succeed even if the lock were still held. Last, I restore the counter and clone under the parent to confirm the path still works: the parent's hierarchy count should be 4. Then I destroy the parent.